The render tool can only play built-in catalogue entries. Users want to take a written loop set out as a groove file, edit it, and render their own. They also need clear errors that point to the faulty file, line and column.

Right now the renderer sets engine.kitNumber from the entry and calls kits(), so only catalogue entries can sound. I am adding a --groove option that reads a file with GrooveFile::read and hands the score to loadUserGroove. I am also adding --export-groove, which writes a written loop set found by Catalogue::findGroove. Entry 36 is a recording and has no score, so exporting it must fail with exit 2. Exporting alone should not demand -o, so the "no output file given" check now fires only when there is neither an output nor an export target. When a read fails, its error is described with the file path and returned as exit 2.

The command-line test needs cases for each of these behaviours. Export entry 26 and render it back with a latch. Corrupt an instrument name with sed and expect "bad.groove:27:8: unknown instrument \"Repik\"". Ask to export entry 36 and expect refusal. Run "--entry kit" with no -o and confirm it still fails.